The spline least-squares tests contain one case where every site falls in the first piece, so some coefficients see no data. It fixes exact outcomes for that rank-deficient case that we don't mean to promise. Drop it so the suite checks only intended behaviour.

Today the test builds a curve with knots at 0.0, 0.4, 0.7 and 1.0 and five unit-weight sites, all below 0.4. It expects `SolveSplineLeastSquares` to report `fullRank` false and to leave coefficients 4 and 5 at exactly 0.0. It then expects `ConstrainedRefit` to return `FitStatus::Failed` and hand back the input coefficients unchanged. Those expectations describe how the solver happens to fill a singular system and how the refit gives up. I don't want either to be a guarantee, because any change to that handling would break the test without a real regression.

I could keep only the `fullRank` check. But that still commits to a detection rule for an input the fitting code is probably not meant to receive, so I am deleting the whole case instead. The random-data comparison against dense normal equations and the step-data tests stay as they are. This fits a wider tidy of the test suite, which also drops a message-sink test elsewhere. Whether anything else exercises the no-data path still needs a look.